Our thin MFC-style wrapper layer has collected many convenience methods that nothing in the application calls. Examples are the edit-control selection and modify helpers, button state and check getters, slider and progress position accessors, and the drag list's source-index getter. Each one is code we have to compile, read and keep matching its Win32 message. None of them is exercised, so a wrong cast or message constant would go unnoticed. We want the control wrappers cut down to what the program actually uses, with no change to behaviour for anything that remains.

The control header wraps Win32 controls in small inline classes. Each method forwards one or two messages through SendMessage: EM_GETSEL, EM_REPLACESEL, EM_LIMITTEXT, EM_GETMODIFY and EM_SETREADONLY on the edit wrapper, BM_GETSTATE, BM_SETSTATE and BM_GETCHECK on CButton, TBM_GETPOS, TBM_SETPOS and the range getters on CSliderCtrl, and PBM_SETPOS and PBM_GETPOS on CProgressCtrl. The drag list also exposes DragSourceIndex() over its private dragSource_. The wrappers were written to mirror the MFC surface rather than what this program needs. Many of them have no callers, and this header is one part of a wider pruning of unused members that also covers the tab control, file dialog, CWinApp, CWnd and CString.

The fix is to delete the uncalled members and leave the ones in use alone: the edit selection setter, SetCheck and the style methods on CButton, SetRange on the slider, SetRange32 on the progress bar, and ItemFromPt and OnChildNotify on the drag list. I prefer deleting to the alternatives the code suggests. Marking them deprecated or moving them behind a preprocessor switch would keep the maintenance cost. Leaving them "for completeness" means keeping wrappers whose casts and parameters nobody checks.

The main risk is a caller I haven't accounted for. Before deleting each member I will search the whole project for every name, including overloads. CProgressCtrl::SetPos and CSliderCtrl::SetPos share a name, as do the two GetPos methods. A call through a base pointer or a template could also hide a use. CButton's GetCheck deserves particular care, since dialogs commonly read checkbox state; I need to confirm reads go through another route before removing it. DragSourceIndex only exposes dragSource_. The field itself stays, because the drag list's own logic probably still uses it. Removing members from inline class bodies changes no layout, since these are non-virtual functions. In CSliderCtrl, SetRange must stay intact after the GetRange that follows it is deleted.

Nothing else should need changing beyond any stray references the build turns up. Because the matching removals in other files are part of the same cleanup, I will rebuild everything together. That lets the compiler and linker confirm that no call site was missed.

There is no new behaviour to test. The check is that the full project and the existing tests compile and link cleanly. Tests that use the remaining wrappers, such as the CCmdUI test double that still overrides SetCheck, should keep passing unchanged. If a test refers to a removed member, that is the signal to reconsider the removal rather than to rewrite the test around it.